Registering the module writes the property page class (its CLSID key, type name and InprocServer32 entry), but gives it no ProgID. Today only the control gets a ProgID under its class key, plus a ProgID key that maps back to its CLSID. The property page already has the ProgID "VELUNARCTRL.VelunarCtrlPropPage.1", but nothing registers it. As a result, the page cannot be looked up or created by name the way the control can. Both classes should be registered the same way, each with its ProgID and the reverse mapping from that ProgID to the CLSID.

Right now `ClassEntries` calls `AppendServer` for each class. `AppendServer` writes three things: the class key's default value (the type name), the `InprocServer32` default (the module path), and `ThreadingModel` set to `Apartment`. The control's ProgID is added separately, in the big block of entries that follows inside `ClassEntries`. That block writes `control\ProgID`, the ProgID key with the type name, and `ProgID\CLSID` with the class id. The property page only gets the three server entries. So `kPropPageProgId` is defined but never written.

I could add a second block of ProgID entries for the page next to the control's. A cleaner fix is to treat the ProgID as part of what a server registration is. `AppendServer` would take a `progId` and write all six entries: the three server entries, then `key\ProgID`, then the ProgID key with the type name, then `ProgID\CLSID` holding `Text(clsid)`. Then the control's extra block keeps only what is specific to the control: `Control`, `ToolboxBitmap32`, `MiscStatus`, `TypeLib` and `Version`. Both classes go through one path, so they cannot drift apart again. Inside `AppendServer` I'll compute `ClassKey(clsid)` once into a local and add the entries with a single `insert`.

The entries for the control itself stay the same. Only where they are produced changes, and their order within the list shifts a little. I should check that `WriteAll`, and the removal path the test name refers to, don't depend on that order. Removal probably works from this same list, so the page's new ProgID key should be cleaned up along with everything else. That is worth confirming. The ProgID is a `const char*`, so appending `\CLSID` needs a `QString` wrapper, as the control code already does. Separately, a few constants look unused: `DISPATCH_PROPERTYPUT`, the page's `kCaption`, and `kLibraryName`. I can drop them. The library name can survive as a note in the identities header comment.

The registration test already checks the page's class key and its `InprocServer32`. It should also check that `VELUNARCTRL.VelunarCtrlPropPage.1\CLSID` resolves to `{4E8F6C38-8186-40A7-BD17-E0081CBF5F47}`. That pins down the new reverse mapping, and the existing checks guard the control's entries against the refactor.